The plotter's command lines (header, lift, return to origin, trailer) are built separately by the job writer, the direct commands and the print run, each adding its own trailing blanks. The output must stay byte-for-byte the same, but the lines should be easy to keep identical everywhere.

Today `DmplLineWriter::header()` takes `DmplHeader`, which ends in one blank, and appends another. `closing()` writes "U0,10000 " and "U0,0 " as literals, then appends two blanks to `DmplTrailer`, which already ends in two. The direct-command helpers and `PrintRun::writeStopStrings` repeat the same padding their own way. The stop path builds the return from `DmplPenUp` plus "0,0 ". The real header and trailer line text exists nowhere as a whole. If someone changes one place, the plotter gets different lines depending on who sent them.

I will define each complete line once, blanks included, with comments on the blank count. Every caller then uses those constants as they are. Keeping the fragments plus helper functions would still leave the padding rules spread around. The header keeps two trailing blanks and the trailer four. `AppendLineAndClose` still writes "U0,0" with no blank before the trailer. I leave that as it is and will check that it matches what the device expects. Tests should pin the exact bytes of the header and of the three closing lines in order. They should also check that the stop strings equal the last two closing lines.